Loading a picture from disk reads the whole file into memory and keeps those bytes until it is drawn, which is costly for large files. Loading should read only what it needs to describe the picture, and decode from the file when drawing. If the file is replaced in between, drawing must fail with an error saying the file changed, not show a different picture.

Today CPicture::LoadFromFile opens a QFile and calls readAll, catching bad_alloc. It reports an empty file and then hands the bytes to LoadBytes, so the encoded file stays in memory for the object's life. I want PictureObject to gain a file-based load. It opens the file, rejects an empty one with "the file is empty", and remembers the path and an identity taken from the open handle. It reads the header (format from a peek at the signature, size, EXIF rotation, decode cost) straight from the QFile. The decode-cost estimate then has to take a QIODevice instead of a QByteArray. When drawing, it reopens the path and compares identities.

Comparing dimensions or size would not be enough. A picture of the same size can replace the file, and that is exactly the case the test builds: write another file, remove the original, rename the new one into place. Identity of the open file should catch that, and then Draw returns false with an error containing "changed". Loading again must succeed and draw the new content; the test checks for a green pixel. One caller breaks under this scheme: the conversion read-back. Its target file is overwritten by the second encoding, while the quick preview still redraws the first. So that read-back should read the bytes and load from memory instead.